When a scene is exported to another application through the courier, any name or text longer than the transfer file can hold is written cut short. When the scene comes back, those cut names no longer match, so shaders, texture nodes, texture paths or models are not found again. The user is not told. A failed save is reported only to the debug log. The export should refuse such a scene and tell the user, in one message, every text that is too long. A failed save should also give the user its reason.

Today CvCourier::Export builds the project, takes its first scene, and sets the native application if none is set. It then calls CvSaveTransferFile with "AbsolutePaths=1". If the save fails, it writes SceneIOGetLastError to the debug log and returns 0. Nothing checks how long the texts in the scene are, and the cv3 writer cuts them to what the file holds. Because the round trip matches things by name, a cut name means lost links when the scene returns. When Export returns 0, the caller has no reason it can show the user.

I plan to check the scene before saving, using CvCv3LongTexts from SceneCV3.h. It walks shader text and path values, the shader's root Name, node Names, and model names. It returns every text over kCv3MaxNameChars, so the user can fix them all in one pass instead of one export at a time. If the list is not empty, Export returns 0 before any file is written. It also keeps a sentence built from CvCv3DescribeLongTexts. I could instead widen the format or cut names in a way that can be reversed, but the file format is shared with the peer, so refusing is the honest option.

To hand the message to the user I keep it in a thread_local string, read through CvLastExportProblem. That leaves Export's signature and its 1/0 result unchanged, and two threads exporting at once cannot mix up their messages. The string is cleared at the start of every Export. That way a refusal for another reason, such as no engine, no project, or an unreachable application, leaves it empty, as the header promises. A failed save fills it as well. Hosts call shaders different things, so I add a virtual ShaderWord that defaults to "shader". The header also declares ChangedFileNotLoaded, and this file needs its empty base body; the debug logging is already done in the loader. The Maya translator writer needs the same check.

Tests should cover several points. A scene with one long shader name and one long model name is refused, and the message lists both with their lengths. No transfer file appears. A name exactly at the limit passes. After a successful export, the problem string is empty. A host that overrides ShaderWord has its word used in the message.